The master file's rules block writes the continental title holders exactly as the editor stores them. Those entries are club references, and the game numbers clubs differently from the editor. So the holders in the built master point at the wrong clubs, or at none. The holders should come out in the game's club numbering, just like every other club reference in the master. The second table and the further numbers should stay as they are.

Right now WriteMasterRules writes both number tables straight through with S32Array. In m_aaiTable1, the 3 by 6 table, every entry is a club reference in the editor's own numbering. The build already has a CMasterClubNumbers object, m_numbers, that maps editor clubs to the game's numbers. The rules writer never receives it, so the holders are never mapped. My fix is to pass the numbers object into WriteMasterRules and call it from WriteMiddle with m_numbers. Inside the writer, I copy table 1 into a local int32_t[3][6], run each entry through numbers.Reference, and write that copy. I only transform table 1. Table 2 holds values such as stadium references, not clubs, so it stays raw, and so does m_aiMisc. I change the declaration and its comment in the header to match.

Edge cases all depend on what Reference does. A club with a reserve-team bit should keep that bit and have only its number remapped. A reference to a club the numbering does not contain should come out as 0, meaning no holder. An empty holder of 0 probably also stays 0, but I want to confirm that in Reference. The RulesBlockLayout test needs updating to pin these cases down. It should cover a mapped club, a reserve reference that keeps its high bit, and an unnumbered club written as 0. It should also check that a value in table 2 passes through unchanged.